The test harness writes the same "no sheet" outcome in two places. One is when the CSV fails to load into the sheet control, the other is when the host window or the control window cannot be created. Each place repeats the same marker line, the flush and the immediate exit. I want one single definition of this failure path, so that every case reports a sheet it could not build in exactly the same way, and so that later changes to the line cannot drift between the two places.

Right now `Loaded` calls `GridOpenCSVFile` with `CsvPath()`, and if that does not return 1 it prints "-1 0 0 -1 0", flushes stdout and calls `std::_Exit(0)`. `LoadedInWindow` does the same three steps when either `host.CreateEx` or `ctl->CreateControl` fails. The two copies are identical today. The risk is that someone edits one later, for example the field layout, and the other stays behind. Then whatever reads this output would see two shapes for the same condition.

I'll pull the three steps into a small inline helper marked `[[noreturn]]`. Callers can then use a bare `if` with no fallthrough, and the compiler knows control never comes back. That matters in `Loaded`, which returns `ctl` after the check. I keep `std::_Exit` rather than `exit` on purpose: it skips destructors and static teardown, which could touch a half-built control. That means the explicit `fflush` must stay before it. The printed text and the exit code 0 remain exactly as they are. A test should check that a missing or unreadable CSV still produces exactly that one line and a clean exit.